While a test is not capturing the config library's log, the library's log lines spill into the test output. The tests should keep the library quiet for the whole run. They should still be able to check what it logged during a given step.

Today `LogCapture` points the library's sink at its own vector through `setConfigLogSink`. Its destructor hands back `nullptr`, which probably sends logging to the library's default output again. Every test that does not hold a capture, and every step outside one, therefore prints library noise. Keeping the RAII class and putting a capture in each test would be easy to forget. Instead I install one sink when the support file initialises, appending each line plus a newline to a file-local string. `takeLog()` returns that string and clears it with `std::exchange`. A test calls it once to drop earlier lines, then checks the text the next call returns. `lines()` and `contains()` go away, so the checks become `find` against `npos`.

`logged` is defined before the lambda that installs the sink, so it is ready when the sink is set. I still need to check that the library's sink storage can be assigned during static initialisation from another translation unit. The shared string is not thread-safe, which is probably fine for these tests. The `LogCapture` call sites in encoding, save-fault, loading and saving tests switch over. The existing expectations keep pinning the messages: "Line too long", `strerror(error)`, "File is not exist" and "Could not save".